The File menu's Export…, Save as PDF…, Send to Mail and Print… commands are disabled today; choosing them does nothing for an open document. Users need to be able to export a document, save it as a PDF, mail it, and print it from the current window, with failures reported in alerts rather than lost silently. Exports should be titled after the file's name without the ".numbera" extension, or "Untitled" for a new document. Printing should keep its settings with the document, show progress while the page is prepared, and offer the print panel.

Right now the document controller knows how to encode and restore line states and how to revert, but it has no export or printing side. The menu test lists "export:", "saveDocumentAsPDFTo:", "sendToMail:" and "printDocument:" among the disabled commands, because the app controller has no actions wired for them. The app controller already routes commands like revert through documents->currentDocument() to the window, so the natural home for the new work is the document controller, reached through window->document().

I'll declare the entry points on NBDocumentController and implement them in a separate NBDocumentController+Export.cpp so the main file stays focused. exportHelper() builds a fresh helper each time from the window and user defaults, so no setting goes stale between uses. exportTitle() strips ".numbera" or falls back to "Untitled". The export window controller is made lazily and kept as a QObject child, so a raw pointer is enough and the document owns its lifetime. Print info is kept per document in a shared_ptr. printDocumentWithSettings works on a copy, so one-off settings don't leak into the stored info. The printer delegate is held as a member so it outlives the asynchronous printer callbacks: HTMLPrinter receives the prepared operation, and document(didPrint, printer, error) reports the outcome. The "Preparing Document..." sheet covers the wait while the HTML page is produced.

The app controller needs the four command lambdas, with printDocument: passing empty settings and showing the panel. Mail attachments will probably need a cache location, so stale ones get pruned at launch. Tests then set XDG_CACHE_HOME under their root, and the menu test should now expect the four commands to be enabled.